When the TITO split writes into a target folder, a company's batches go straight into the file named for that company. That is wrong when the file holds an XML statement document, where appending corrupts it, or when it is a link, where writing goes past the target. Batches should go to a file that can take them.

A recovery from the split journal also has to send each batch to the same file the interrupted run chose. A journal that ends in a cut-off or damaged record also needs handling, because the next segment may already have been written.

Right now a journal segment record (KirjanJakso) stores, for each file, the name, the length it had, how many batches to skip and the XML closing tags (hanta). Nothing records that a TITO file was written under a name other than the one its batches give. Choosing a substitute name like name-2 depends on what is on disk. So after an interruption, a recovery that looks at the disk again could pick a different file, or none. I'll add an avain string to Tiedosto. For a substituted file it holds the batches' own name, and it stays empty otherwise. On recovery that recorded pairing is put back through the new name chooser's aseta, without asking the disk again.

Paivakirja::avaa currently fills in the header and the last whole record and tells whether the journal is locked or gone. It gives no sign that bytes followed it. If a record was cut off or the journal's end is damaged, the segment after the last whole record may already sit in the company files, so recovery can't simply redo it. I'll keep a rikki_ flag, set on opening and read through rikki(). The recovery code still needs checking to see that it uses the flag. Reading and writing records must include the new field, and older records must probably still read with it empty. Tests should cover an XML file at the name, a UTF-16 XML file with name-2 also XML, a file whose last line has no line ending, a link (not on Windows), and journals that are cut short or grown long. In each case every batch should end up exactly once.